Reading the proficiency lists (Vardel.cat and Vardel.nwp) is tied to the proficiency window. It reports a failure in an error box itself. Callers cannot decide how to handle a failed read, and start-up loading cannot treat each data file as its own step. The read should live with the other proficiency data logic and report failure to its caller. The benchmarks must keep building and measuring the same work.

Today the three benchmarks, CreationCompetences, OuvertureCompetences and ClicCompetence, build TFormNWP straight from the value that ChargeListesCompetences returns. That function is moving out of the window code. It will fill a caller's ListesCompetences through a reference and throw Echec when a file cannot be opened. It will no longer wrap its work in ExecuteCommande. So the benchmark can no longer pass the call result to the constructor. I'll add a small local helper that declares the lists, loads them from Dossier and returns them. Each benchmark then stays one line. In CreationCompetences the load stays inside the timed loop, so that benchmark keeps measuring reading plus window creation, as before.

I won't wrap the helper in ExecuteCommande. If the data files are missing, the exception will probably end the benchmark run. I prefer that to quietly timing an empty list. Every other caller has to adapt as well. The widget tests keep checking the error box in the missing-file cases by calling ExecuteCommande around the read themselves. Start-up reading gives each file its own command, so the weapons and catalogue still load after a proficiency failure. The include of the header that now declares the function probably needs a look here.